When a member is logged in at the trade screen, the member button stays on screen as an empty, captionless box beside the member's details. On small screens it crowds the member strip. It should disappear while a member is shown and come back, with its caption, after logout.

Right now SlotTrdSetMemberInfo clears btnVipName's text and shows the phone and points labels, but it leaves the button visible. What remains is a blank button sitting next to the name, phone and points. The button serves no purpose then. The name label already takes the click through clickOnVipName, so the empty box only costs space in the strip. I want to hide the button when member info is set. SlotTrdMemberLogOut already restores its caption from translation 1951, so it also has to show the button again there. I'd rather hide it than shrink it or give it some other caption, because hiding frees its space in the layout. A short comment should explain why the button goes away.

The tests should pin down both states. After a member is set, btnVipName must be hidden and its text empty. After logout, it must be visible again with the 1951 caption. That second check matters because a set-then-logout sequence could otherwise leave the button hidden for good.